Atomic writes and cross-filesystem moves put their hidden temporary file in the target's own folder. Code that lists that folder, such as the file manager's lookups of stored files and temporary copies, can then see a half-written or abandoned temporary as if it were a real item. Very long file names also break this, because the temporary name adds a dot, a suffix and a unique part, which can go past the file system's limit on name length. Writers need to be able to keep the temporary out of the listed folder, and long names must still work.

Today writeFileAtomically builds its prefix as "." + lastPathComponent + ".tmp-" and calls createTemporaryFile in folderOf(path), the target's own folder. moveItem falls back to a copy on EXDEV, and that copy also gets a unique temporary name. Any reader that lists the target's folder can therefore meet these names while a write is running, or after the writing process has died. Separately, a name that is close to NAME_MAX leaves no room for ".", ".tmp-" and the unique part, so the create fails outright.

I'll add overloads of writeFileAtomically and moveItem that take a tempFolder. The caller picks a folder beside the listed one, for example its parent, and documents that it must be on the same file system, because otherwise the rename fails with EXDEV. I'd rather not make every reader filter the target folder, since the temporary would still show up in anyone else's listing. Still, a static isTemporaryName lets readers drop in-flight or stale temporaries they might meet, and it can return the writer's pid so stale files can be judged. It parses the unique part that temporaryPathIn adds: eight lowercase hex digits for the pid, a dash, a decimal counter, a dash, and eight hex characters. Deliberate names like "{fileId}.tmp" must not match. After the rename, only the target's folder is synced; a temporary name that comes back after a power cut is just a stale temporary. The old overloads forward with folderOf(path) for writes and an empty string for moves, and an empty tempFolder falls back to the target's folder.

temporaryPrefixFor cuts the name to kMaxNameInTemporary (64) bytes, stepping back past UTF-8 continuation bytes. Tests should pin down where the temporary is opened with a tempFolder, that no temporary is left in either folder after an injected Append, Sync or Rename failure, the EXDEV move, a 250-byte name, and cuts on odd and even boundaries between two-byte characters.